Several things go wrong on the online test window. After the test is restarted, only the VE-over-time graph goes back to its starting scales. The other graphs keep the scales they grew to during the previous run.

The recovery row is written again each time the clock passes two minutes. If writing it fails, the error escapes the timer.

Numeric fields refuse Delete and other editing keys along with letters, yet accept non-ASCII digits.

If the window is destroyed without being closed, an error from its closing routine can escape the destructor.

Each of these should behave sensibly and predictably.

Restarting goes through ReiniciarTeste. It resets the samples, refreshes every graph, and then applies scales and sizing only to the control in the grVETempo slot. The other three controls keep whatever scales the previous run pushed them to, so after a long test followed by a restart the graphs are mis-scaled. TrocarGrafico already does the right thing: it refreshes each slot, applies its quantity's scales and resizes it. I'll move that loop into one LimpaGraficos helper and call it from both places. Keeping two near-identical loops is how this drifted in the first place. A test can grow the scales with a long run at high heart rate and ventilation, restart, and check that every graph is back at its base scale, including graphs that have been swapped.

In recovery, pTimerCronometroTimer writes a row whenever Cronometro equals "02:00". The clock can be brought past two minutes again, as F4 allows, and each pass writes another recovery row. I'll keep an FbRecuperacaoGravada flag, clear it in ReiniciarTeste, and set it only after GravarPonto(true) succeeds. The write also runs straight from the timer, so a database exception would leave the tick mid-way. GravaRecuperacao will catch it, report it through ErroDoBanco, and swallow EAbort, including one raised by ErroDoBanco itself. The clock then keeps ticking. Because the flag stays false after a failure, a later pass past two minutes retries the write instead of losing the row. The tests should check that there is exactly one recovery row after passing two minutes twice, and that a failed write is reported and does not stop the clock.

The key filter currently refuses any key with non-empty text that is not Backspace and whose first character fails QChar::isDigit. That rejects keys that carry control text, which probably includes Delete and possibly Tab. It also lets through Unicode digits that the field cannot parse. The rule I want is narrower: refuse only a single printable character that is outside ASCII '0' to '9'. Anything non-printable passes, so editing and movement keys work as usual.

The destructor calls FormClose when FbFechado is false, for example when the program ends with the form still open. FormClose writes the summary and can throw. An exception leaving a destructor is fatal, and the user has already been shown the failure, so I'll wrap that call in a catch of Exception and drop what it catches. Deleting the devices before their handlers stays as it is.

Two pieces of duplication are worth removing at the same time. The unreadable-frame message is built in three places, with or without the question about loading the default picture. AvisaMolduraIlegivel will build it once, use Yes/No when it asks and OK otherwise, and return the answer for the constructor to test against mrYes. The file-local campo helper is also repeated in other units. I'll move it to a shared CampoDaTabela header as online::campo and have this file, the VE form and the Aeroval calibration form use it.

The test fixture needs some adjustments as well. Its setup should return early when the treadmill is not controlled, so that it does not wait for a device that never comes. Its teardown should clear any image-chooser hook it installs. A shared helper for growing the scales will keep the scale tests from repeating that setup.